Sending a large message, such as a card batch with megabytes of pictures, costs more time and memory than it should. Each piece is encoded on its own as a fresh string: base64 text, dates, UUID text, and then the finished body is copied again to put the length header in front of it. We want writers to be able to build a wire body in one buffer, as compact JSON text that is byte-for-byte identical to what dumpCompact produces today, and then frame it in place without a further copy.

Right now each helper returns its own std::string. base64Encode sizes a new string to (size + 2) / 3 * 4 and fills it through a pointer. formatDate writes into a 32-byte stack buffer with snprintf and returns a string built from it. Uuid::string pushes characters into a reserved string. Wire::frame reserves header plus body, pushes four length bytes and then appends the body. So a writer that wants one document ends up with a temporary string for every picture, date and id, and then pays for a full copy of the body inside frame.

The fix I have in mind is to let callers append into a buffer they own. I'll turn base64Encode into a thin wrapper over a new appendBase64 that resizes out by the encoded length starting at its current size and writes from that offset. The encoding loop and the pair table stay exactly as they are, and base64Encode keeps its behaviour. I'll move the date formatting into a file-local writeDate that fills a char (&)[32] buffer. formatDate and a new appendDate then share one code path, so the clamping to kDistantPast and kLatestDate and the field layout cannot drift apart. Uuid gets chars(), which returns a std::array<char, 36> so nothing is allocated, and string() is rebuilt on top of it.

The key constraint is that each append function must write exactly what dumpCompact writes for the same value, because documents assembled both ways have to match. For strings I take the fast path only when isPlainJsonText holds: a quote, the raw text, and a closing quote. Anything else goes through nlohmannCompact on a Json string, so escapes and the replacement of invalid UTF-8 come out the same. Doubles always go through nlohmannCompact. Rewriting shortest round-trip formatting, exponent thresholds and the "null" output for NaN and infinity myself is not worth the risk. Integers use std::to_chars, which needs <charconv>. To avoid the frame copy, I'll add putHeader. The caller leaves kHeaderSize bytes at the front, writes the body after them, and putHeader fills in the length afterwards. It returns false when the body is larger than the uint32_t maximum. frame itself then reserves, appends kHeaderSize zero bytes, appends the body and calls putHeader. It still checks the size up front so that it refuses before copying anything.

Edge cases to keep in mind. appendBase64 on an empty input must leave out unchanged. With a non-empty out, the padding writes for one and two trailing bytes must land at the appended offset and not at the start of the string. writeDate relies on the formatted text fitting in 32 bytes, and the clamp probably keeps the year at four digits, but that is worth checking. putHeader requires frame.size() >= kHeaderSize, and I'll state that in the header file rather than check it at run time.

Tests should compare each append function against dumpCompact of the matching Json value. That covers plain strings, strings with quotes and control characters, invalid UTF-8, dates past both clamps, the extreme int64 values, and doubles such as 0.1, 1e21, NaN and infinity. They should also check that appendBase64 on a non-empty prefix gives the prefix plus base64Encode, and that chars() matches string(). Finally, frame and the putHeader route should produce the same bytes for the same body.